Text that sits wholly outside the page's edges still shows up in the converted output as invisible, selectable text. In the PDF such text is clipped away, so a reader can find it with search or select it but can never see it. Runs that lie entirely beyond the page box, whether left, right, above or below, should be left out. Any run that reaches into the page, even by a sliver of its letters, must still be kept whole, including the part that falls beyond the edge.

Today PlacedTextWriter gathers every text item on the page into glyph runs, and writeRun emits each run without asking where it lies. It keeps nothing about the page size: the constructor only stores the class table and options. So text positioned off the page survives as a selectable block. I'll store page.width and page.height in the writer next to the other members. Then writeRun can return early when none of the run's glyphs touch the page.

Testing only the baseline origin would be wrong. A glyph whose baseline is just below the bottom still has letters rising onto the page. A rotated run can start above the top and run down into the page. So for each glyph I'll build its em box in its own frame. Along the baseline it spans 0 to the advance width, with a floor of 0.5 so a zero-width glyph still has some extent. Across it, it spans from 0.3 below the baseline to 1.0 above, because ascenders and descenders have to count too. I map the four corners through the placement matrix m and take their bounding box. The glyph is on the page if that box overlaps the open rectangle from 0 to the page width and height. This is a rough box, not exact glyph outlines, and it only has to separate "entirely beyond" from "touching". Dropping is all-or-nothing per run: a run with any glyph on the page is written unchanged. Keeping a run whole is what the request asks for.

The test uses a 300 by 200 page. It should drop runs placed left, above, right and below, where the one below still has its ascent under the edge. It should keep a run that starts left of the page and crosses into it, a vertical run that enters from above the top, and a run whose baseline is just below the bottom. The expected texts come out in that kept order.